Each page test fixture currently resets the global hooks it installs in its own TearDown: the file dialog handler, the program folder override, the desktop pointer and the lighting preview. The fixtures do this in different orders and with different null values, and a fixture that forgets to reset one lets it leak into later tests. The shared page test base should undo every such hook so individual fixtures no longer need to.

Right now CursorPageTest overrides TearDown to clear the file dialog handler with an empty value, call PageTest::TearDown, and then clear the program folder override. ProfileBarTest does nearly the same but passes nullptr and calls SimPageTest::TearDown. PerformancePageTest resets the desktop pointer after the base teardown and has a comment saying the page has to go first. LightingPageTest resets the preview before the base. So every fixture copies the same cleanup in its own order. Once the base PageTest::TearDown resets the page set and then every hook (profile saver, lighting preview, desktop pointer, file dialog handler, program folder override), I can delete these overrides and the includes that only they needed. In the cursor file that means program_folder.h and file_dialog.h. Putting all of this in the base class is better than adding the reset to each fixture that lacks it, because a new fixture gets the cleanup without having to remember it.

Order is the edge case. The page and its appliers can still hold hooks such as the desktop pointer, so the base has to reset pages first and the hooks after that. That matches the order PerformancePageTest enforced. While in the cursor test I also fold the Case struct into a single line. No new test is needed. The existing cursor, profile bar, performance and lighting suites should keep passing in any order, which shows no hook carries over from one test to the next.